The contest catalogue and the EDI header code each keep their own copy of the same reference data. The six category names, the ten band names, the band codes ("50", "10G" and so on) and the per-band section codes are typed out separately in two places. Nothing checks that the copies match, so renaming a band, adding a band or fixing a typo in a category can leave the dropdown lists out of step with the EDI section codes. I want one authoritative description of the bands and categories. The public lists, band codes and section codes must stay exactly as they are today.

Today the catalogue list functions each return a function-local static vector built from string literals. `standardCategories`, `fieldDayCategories` and `fieldDay50Categories` spell out category names. `allBands` and `fieldDayBands` spell out band names. `bandCode` scans a private array of band-to-code pairs. Separately, the EDI header source has its own anonymous-namespace `categories` array and a `sectionTable` that repeats every band name with one section code per category. The same strings therefore live in at least three literal tables, and only the code in each table relates them to one another.

I want to move the data into the catalogue header, probably as a constexpr `categories` array in the existing order and a `bands` table. Each band entry would carry its item text, its code, a field-day flag and its six section codes. The catalogue functions then derive their lists from it. The category lists become contiguous slices: the first three for standard, three from index 3 for field day, and two from index 3 for the 50 MHz field day. That depends on "Stazione Fissa" and "Stazione Portatile" directly following the standard categories, so the order of `categories` is now load-bearing and I need to keep it exactly as it was. `allBands` walks every entry, and `fieldDayBands` keeps only the flagged ones. The flag has to be set on 50 and 144 only, and table order must match the old list order. A shared `findBand` lookup serves both `bandCode` and the EDI `sectionCode`. This is better than leaving `bandCode`'s pair array in place and only sharing names, because the codes and sections then sit next to the name they describe.

In `sectionCode`, an unknown band or an unknown category still yields an empty string. Known pairs without a section also return "", as they do now. `bandCode` keeps returning nullopt for an unknown band. Because the tables are constexpr, the function-local statics that copy from them should not raise an initialization-order problem. I still need to check that the header includes `<array>` and `<string_view>` now that the includes here go away, and whether anything else referenced the old EDI-local tables.

Tests should pin down the exact contents and order of all five lists. They should check `bandCode` for every band and for an unknown string. They should cover `sectionCode` on a sample of filled cells, on empty cells such as 1296 Mhz with "6 ore", and on unknown bands or categories.